The word-at-a-time LF counter that feeds the output's whole-line totals is a private static inside the Output class. No test reaches it, and other code cannot use it. It should become a shared, tested helper next to the other line utilities, so that its bit trick is checked against a plain byte count for any input and any LF position.

Today `Output::LineCount` XORs each eight-byte word with repeated LF bytes. It adds 0x7F to the low seven bits of every byte and ORs in the byte itself, so the top bit gets set in each byte that was not an LF, and then it multiplies by the ones pattern to sum the flags in the top byte. The tail is handled with `std::count`. This is easy to get subtly wrong. Bytes like 0x8A (LF with the high bit set), 0x0B, 0x80 and 0xFF are exactly where a word-wide zero test can give false positives. Because the function is private to `Output`, nothing checks it directly. I'm moving it out as a free `CountLineFeeds` in the text-lines header and source. The two call sites in `Output` switch to it and `Output` includes that header. The logic itself stays as it is. I'm not rewriting it into a plain loop, because the speed is the point.

The test should compare against `std::count` on many pseudo-random strings of lengths 0 through 40. That covers every LF position within a word, plus partial tails. The strings should be drawn from an alphabet weighted towards LF and salted with those tricky neighbour bytes. I'll also pin down the all-LF case at 64 bytes, where every flag is set and the sum has to stay at 64, and the empty string.